Starting Kestrune a second time while it is already running, for example to open a file, sets up the embedded web engine before anything else, even though that start only hands its file to the running copy and exits. That setup should happen only in the instance that actually keeps running.

Right now main calls PrepareWebEngine before KestruneApplication even exists. It then parses the command line, resolves the home directory and asks SingleInstance whether this process is the first. When it isn't, HandOff passes the file along and main returns 0, so any web engine preparation done earlier was wasted in a process that never shows a window. I want to move PrepareWebEngine to after TryBecomeFirst succeeds, just before BuildApp. I also want a comment saying the single-instance check comes before anything else is made.

The risk is that PrepareWebEngine probably has to run before the application object is created, because some Qt WebEngine settings have that requirement. I still need to check what it actually does and confirm that it works once the application exists. The preview side now builds its window through CreatePreviewWindow, which can fail and reports "Не удалось загрузить встроенный браузер" instead of crashing, so a late or failed engine setup at least surfaces. A test should confirm that a second launch exits cleanly without touching the web engine, and that the first instance's preview still loads.